The "Convert to UTF-8" dialog does not show until it has worked out its preview of the whole document. On a document of many megabytes, the editor seems to hang before anything appears. The dialog should appear at once and say that it is still looking through the document. It should build the list of changes while it stays responsive, and for each change show how often it occurs and where it first stands. Convert must stay off until the whole document is checked, because a byte the chosen encoding cannot map, even at the very end, has to refuse the conversion. Choosing another encoding should start the check over.

Today the dialog keeps a `std::optional<TConversionPreview>` and fills it in `ShowPreview`, probably over the whole document in one go before the dialog is usable. That cost grows with the document, and nothing can answer meanwhile. I can't show the dialog first and compute the preview later without care, though. Whether Convert is allowed depends on the unmapped count over every byte, so a cut-off preview would be wrong, not just incomplete.

I'll replace the optional with a `std::unique_ptr<TConversionPreviewer>` that works through the spans step by step through `More(bytes)`. A `QTimer` drives `PreviewSlice`, which feeds it `kSliceBytes` (4 MiB) at a time, and `ShowChanges` fills the tree and summary once it is done. `StartPreview` discards any running previewer and begins again for the chosen encoding. A worker thread is the other option. I prefer slices on the dialog's own thread because the spans point into the editor's memory, and the dialog is modal, so the document cannot change underneath a timer-driven loop. `PreviewDone()` exposes progress for the test and for enabling Convert.

There are two more pieces. First, the byte-order-mark checkbox needs to know at once whether the result would begin with a mark, so `ConversionBeginsWithMark` converts only the first 16 bytes and the dialog keeps the answer in `FMarkAtStart`. Second, the benchmark should report the whole preview time and the longest single step, since the dialog's events wait for that step.

The test builds a 9 MiB document with E9 at offset 5, a newline at 10, 93 at 12, a newline three bytes from the end, and D2 as the last byte, so three slices are needed. The final byte sits past the 8 MiB mark, at offset 0x8FFFFF. For windows-1253, the test checks that the dialog first says it is still looking through the document and that Convert is off. Once done, Convert must still be off and the summary must name the unmapped sequence at 3:2 (0x8FFFFF). The rows must read E9 at 1:6, 93 at 2:2 and D2 at 3:2, which shows that line counting carries across slice boundaries. Switching to windows-1252 must reset `PreviewDone`, then finish with Convert enabled and "3 distinct change(s) in 9437184 bytes."